The scripting server's file export has no way to write the open project to a given path as a project file without a file chooser opening. The menu's Save and Save As always bring up a chooser first. Scripted exports need the same write to a named path, with no dialog and no question asked. Afterwards the project should count as saved, so that closing it asks nothing.

The operations layer has saves such as SaveData, which writes the profile data in place and clears the change marks. It has nothing that writes the whole project to a caller-given path. The menu's Save and Save As reach the document's DoSave only after their chooser. So a server-side export would either have to drive the menu path and its dialog, or call the document directly and lose the uniform OperationResult. I want a SaveFile(path) operation that mirrors the others. It refuses when no project is open, because there is nothing to write. It calls m_doc.DoSave(path, TRUE), which is the write the menu runs after its chooser. I expect that write to clear the modified flag, as it does for the menu. On failure I return Failed with a short text naming the path. DoSave probably reports its own reason through a box and a log line where it fails, so I don't repeat that reason here. On success I return Done with "Saved " and the path.

The test pins down what matters. I open a project and make a real change with AppendOldestExposurePeriod. I check IsModified, then save to a file in a temp directory while scripting both dialogs and message boxes. The save must succeed, with no dialog and no box shown. The file must exist at the path, and the document must no longer report a modification. If the save fails, printing the box texts will make the failure readable.